Today a call's keys and its spoken check code depend only on the per-call key exchange and an optional shared secret. Nothing ties them to a long-term identity of either copy, so a peer can't be recognised from one call to the next. Each copy should be able to carry a long-term identity key that binds into the call's keys and code when both sides name one. Once a datagram opens under those keys, the call should report the peer's identity. A peer without an identity must still agree keys as before.

Right now the session config holds the per-call key pair, an optional secret and requireKeys. AgreeKeys takes only the peer's datagram. It rebuilds our revealing hello and passes both offers, plus the secret if there is one, to CallKeys::Agree. To let the hello name an identity, I'll add an optional CallKeys::Identity to the config. MakeControl puts it in the revealing hello, and AgreeKeys has to rebuild the same hello, so the offer it hashes stays byte-identical to what we sent.

AgreeKeys also needs the peer's parsed hello, to tell whether they named an identity and which key. So I'm passing the SessionControl in rather than parsing the datagram again. The identities count only when both hellos name one; otherwise the agreement falls back to the plain one. A hello carrying an identity is longer than one that only reveals the key. The length checks therefore become at-least comparisons, for both the compose in AgreeKeys and setting revealed_ in ComposeControl.

Tests should cover several things. Both sides get matching keys and codes. peerIdentity is set to the other side's key. Someone who names an identity key without its secret half gets keys that don't match. A different named peer identity gives a different code. An identity key that is not a curve point is refused.